Task captions for actions and conditions are rendered from process-wide catalogue state: maps, NPC sprites and variables live in one global store that tests and benches must set up by hand before anything works. Each project document should instead carry the catalogues of its own servers, so that captions, map lookups and script matching reflect the data the document was opened with. This matters because documents with different server data can then coexist, and test fixtures no longer leak catalogue state into one another.

At present, ActionText(true) and SummaryText() on action and condition tasks take no catalogue argument, so any catalogue names they show must come from the global catalogue state. The fixtures prepare that state through InitCatalogues, InitActions and InitModel, and they push a Prontera map into AppCatalogues(). The script matcher works the same way: it looks up maps through the free functions IndexOfMap and FindMapNamed, and it walks AppCatalogues().Variables and ActionList. Because every document shares this state, a test that changes it has to reset it afterwards, and one fixture calls InitCatalogues again in TearDown for exactly that reason.

I want the caption functions to take the catalogues as an explicit argument, and the document to own them through its servers. In this file, the four captions built in BuildEveryKindProject then pass Project().Catalogues(), which are the catalogues of the project being built, not whatever the globals hold. I considered leaving a default argument that falls back to the globals. I decided against it, because that would quietly keep the shared state alive and hide any caller I miss.

Other code has to follow. The bench document gets constructed with TServers that wrap a shared TCatalogues, and it clears that object in place instead of calling the init functions. The matcher reads ctx.Catalogues, and the healer setup uses the catalogue's member lookups. Tests should pin down that the captions still include catalogue names such as maps, and that separate documents no longer affect each other.